Which ticks of a route count as presses is decided only inside the route trial code in the implementation file. Other authoring code cannot ask the same question. The rule should be reachable from the header so every caller counts presses the same way and no copy of the rule can drift.

Today `RouteTrial::isPress` holds the rule itself. A tick is a press if it newly holds jump, up or down compared with the tick before, which an anonymous helper `pressBits` masks out. It is also a press if it carries a nonzero digit that differs from the previous tick's digit. The first tick is compared against a default `TickInput`, so whatever it holds counts as newly pressed. Both pieces sit in the anonymous namespace or inside the class, so nothing else can reuse them short of copying them.

I'm moving the mask and the rule out into free functions declared in the header, next to `parLowerBound`. I'm keeping the logic byte-for-byte, and the member now just forwards to the free function. I'm not rewriting callers around a route object, because the free function only needs the vector and an index. The header also needs `<cstdint>` for the return type. A test should pin down four cases: a first tick that holds a key, a key held over several ticks counting only once, a digit changing, and a digit returning to zero not counting.